The code base is formatted inconsistently. Some files put short bodies on the same line as `if`, `for` or a function header. Other files wrap long expressions by hand, and access specifiers and trailing comments are aligned in different ways. I want every source and test file laid out in one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the main window source, `Form_Load` puts the loop that sets each `DropTarget` tooltip from `DropTip()` on one line. `HeaderText` is a one-line function. `closeEvent` has two long assignments that turn `x()` and `y()` into twips and run past the line width. `Resizer_OLEDragDrop` returns early on `busy_` in a single-line `if`. The same habits show up across the project: the batch driver, the program-folder helpers, the quality choices table and the tests. So this is a project-wide reformat to one consistent rule set, not a fix in one file. The rules are: the body of an `if` or `for` goes on its own line, function bodies are never inlined, long assignments break after the `=`, and `protected:` is indented two spaces. I apply them mechanically everywhere rather than hand-editing only this file, so the style stays uniform and can be reproduced.

The one thing to watch is that nothing but whitespace and line breaks moves. Brace-less single statements stay brace-less, so control flow is the same. The comment about the running batch taking up pending drops must stay attached to its `return`. The long string list in `SubSampleEntries` keeps its entries in the same order. No new test is needed. The existing suites, including the drop test that checks `lastReport().written` and the output size, should pass unchanged, which shows that behaviour is preserved.